When the reference-fit step of a mount calibration fails to allocate its working arrays, the error is logged under the hard-coded name "imx_calc_mount_calib". Other messages from the same fit, such as those from reading the records, are logged under the fit function's own name. A failing fit therefore reports under two different names, neither of which reliably points at the mount that actually ran it. All diagnostics from a fit, allocation failures included, should carry one name: the calling mount's name when it supplies one, and the fit's own name otherwise.

Right now imx_calib_fit_refs sets fn to __func__ and passes it to read_records and later calls. The Arrays helper and its farr allocator don't receive fn. They use a file-level constant k_fn, the string "imx_calc_mount_calib", as the name for vz_xcalloc. So an allocation failure blames a function that may not be the caller, while the rest of the fit blames imx_calib_fit_refs. The fit is really one step of a mount, and its messages should appear under that mount's name.

My plan is to remove k_fn and thread the name through explicitly. farr gets a const char *fn parameter. Arrays loses its explicit single-argument constructor and instead takes the count plus fn. All thirteen float arrays, and the smp and ref_um allocations, use that fn. In imx_calib_fit_refs, fn becomes in->fn when it is non-null and __func__ otherwise, and the same fn goes to Arrays and read_records. I could have kept a static default inside farr, but a hidden global name is exactly what caused the mismatch. I could also have looked up the mount's name from row, but the input struct is where the caller says who it is. The null fallback keeps callers that don't set the field working, with their messages labelled as the fit itself.

This relies on imx_fit_in_t having a fn member. That field and every caller that should fill it probably need a look, as does any caller that zero-initialises the struct. Though the Arrays constructor is no longer explicit, it takes two arguments, so implicit conversion isn't a concern. The -3 error code passed to vz_xcalloc stays the same. A test should force an allocation failure, or a bad payload, in a fit called with in->fn set to a mount name and with in->fn null. In the first case every logged message should carry the mount name. In the second it should carry imx_calib_fit_refs.